Splitting a file still runs ffprobe to learn the source's layout: its streams, chapters, start, duration, and the packets around the end time. That means a child process for every split and JSON parsing of its report. When the read fails, the error only repeats ffprobe's output. We want the layout read in-process through our own packet reader, with cancellation still working. A failed read should give a clear message that names the file and its folder.

Right now `splitLayoutProbeArguments` builds ffprobe arguments, and `parseSplitLayout` reads the JSON back into a `SplitSourceLayout`. It returns none when the report does not parse. `probeSplitLayout` runs the child through `runBoundedFFprobe` and turns a non-zero exit or a failed parse into a `processFailed` error built with `toolFailureText`. The layout code has to parse text such as the "1/12800" time bases, "N/A" pts values, the disposition objects and codec_tag_string, all of which the packet reader already gives us as typed fields.

I'll split the work into two parts. `splitLayoutOf` is a pure function from a `PacketFormat` and a vector of `ReadPacket`s plus the optional end time, so tests can build inputs directly. `readSplitSourceLayout` opens the reader, reads the header, and reads packets only with an end time and video. It reads from `kEndLeadIn` before the end time to `kEndWindow` past it, and takes a `std::stop_token` in place of the runner and the child stop. The end time stays in the source's own timestamps, negative ones included.

Failures are now exceptions (`PacketReadError`) rather than an empty optional. The preparation side wraps them in a message naming the file and its folder. The ffprobe path and the runner drop out of `readSplitLayout`'s signature, so its callers probably need updating. Tests should pin down stream roles, zero time bases for non-positive ratios, the end keyframe with its leading pictures, a read that began after the end time, and negative end times. A test against real media should also check that a stop request surfaces as cancellation.